Short conditionals and loops across the platform sources are written in a mix of styles. Some put the body on the same line as the `if` or `for`, others break it onto its own line. Trivial functions are sometimes one-liners and sometimes full blocks, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and automated formatting fights with hand-written code. The gesture recognizer sources, along with the views, table view and touch driver, should follow one consistent layout. Behaviour must not change.

In the gesture recognizer file, many guards and loops keep their single statement on the same line. Examples are the early returns in `setEnabled`, `location`, the tap `touchesMoved`/`touchesEnded` and pan `touchesBegan` paths, `vectorIn`, `vectorFrom` and `velocity`. The loops that cancel `timers_` or append to `touches_` do the same. Elsewhere in the file the same kind of statement is already broken across lines, such as the `if (!enabled && state_ != ...)` block in `setEnabled`. The helper `distance` is a whole function on one line. The declaration of `requireGestureRecognizerToFail` runs well past the width that other wrapped lines in the project respect. The view, table view and touch driver sources have the same mix.

The cause is only that the code was written by hand without a fixed rule for short bodies. Nothing is functionally wrong. The cost is in maintenance. Adding a second statement to a one-line `if` means restructuring the line. Diffs mix layout churn with real edits. Any formatter run over a file rewrites unrelated lines. I want one rule everywhere. Short `if` and `for` bodies always go on their own line. Function bodies are never collapsed onto the signature line. Declarations that exceed the column limit wrap their parameters onto the next line with a continuation indent.

I considered also adding braces around every single-statement body, which the existing multi-line blocks might suggest. I am not doing that. It would touch far more lines, and the point here is purely line breaking, so the result should match what a formatter produces without semantic edits. Whether braces become mandatory is a separate decision. For the same reason I am leaving names, ordering and comments untouched, including the `// ---- Tap ----` separators and the anonymous namespaces.

I need to be careful about lambdas and nested scopes. The bodies passed to `schedule` in the tap and long-press recognizers contain one-line `if (state() == GestureState::Possible) setState(...)` statements. The lambda in `GestureRecognizer::schedule` holds `if (auto self = weak.lock()) fn();`. These get the same treatment. The lambda captures, the weak-pointer lock and the `shared_from_this` keep-alive in `fire` stay exactly as they are. The `if (auto self = ...)` form still scopes `self` across the now-separate body line, so lifetime semantics do not change. The same holds for `if (auto w = target())` in the touch driver and `if (auto cell = dequeueReusableCell(...))` in the table view.

The same rule has to apply to the other platform sources at the same time, or the inconsistency simply moves between files. That means the `View` destructor loops, `setFrame`/`setBounds`, `attach` and `addSubview`, the `TableView` setters and reuse code, and the `TouchDriver` methods. In `View::attach`, the `subviews_.insert` call now exceeds the width, so its argument wraps too. The project probably wants a formatter configuration encoding these rules so future edits stay consistent. That still needs a look, along with any remaining sources not yet touched.

Since nothing behavioural changes, the existing gesture, view and table tests are the check. They drive taps, double taps, drags and long presses through the touch driver, and should all pass unchanged. What is worth pinning down is that the tree stays stable under the formatter. Running it in check mode over these files should report no differences, so a later reformat produces no churn.